In the staff item builder, the document carousel spaces its cards like the home carousel: each card keeps a side margin, so neighbouring cards have a gap between them. Here the cards should sit flush against each other with no margin between neighbours. The home carousel's cards should keep their usual margin. The look of this carousel should match its design without affecting other screens.

Right now StaffItemBuilderWidget builds each carousel card as a plain DocumentCard (document, empty second argument, no parent, false). It does this in two places: the constructor's setItems factory and the non-append branch of setDocuments. Both cards get DocumentCard's default side margin, which is what puts gaps between the cards. DocumentCard already offers setSideMargin. I'll set it to 0 on the cards made here. I won't change DocumentCard's default, because the home carousel and other users probably depend on it.

The two factories repeat the same construction, so I'll put it in a small helper in the file's anonymous namespace next to kGap. It will build the card and zero its margin, and both lambdas will call it. That way the constructor path and the reset path can't drift apart. The append path only passes a count to appendItems, so its cards probably come from the factory set earlier and also go through the helper. That is worth confirming in the Carousel code. A test should find every DocumentCard under the carousel and check that currentSideMargin() is 0. It should also check that a freshly made DocumentCard still reports DocumentCard::sideMargin, so the default stays in place elsewhere.